Loading a snapshot job's record for a revert (mode 1) gives back exactly what a mount (mode 0) gives: the stored mount device, path and host are kept, and nothing says which kind of load produced the record. A revert's volumes are new ones. The record should start without mount information and should say how it was loaded, so that the unmount knows whether to delete volumes or only unrecord them. A mode other than 0 or 1 should be refused.

Today GetVOLSNAPInfo ignores its mode argument and returns whatever CSnapStore::LoadJobRecord gives it. A mount and a revert therefore get the same record. Any mountDevice, mountPath or mountHostId saved on a volume carries into the revert, even though the revert's volumes are handed to the restored instance. Nothing in the record tells the manager's unmount which case it is dealing with. I'm adding a loadMode field to SMVolSnapInfo and setting it on load. For mode 1 I clear the per-volume mount fields. Any other mode returns 0. I load into a local record and only move it into the caller's record on success, so a failed call leaves the caller's record as it was. I also have to write and read loadMode in the JSON serializer and update the header comment.

In the test, a freshly loaded record should have loadMode 0. I then save the record with a mountDevice set on the first volume and reload it with mode 1. The test should pin down that the call returns 1, that loadMode is 1, and that the device comes back empty. A load with mode 2 should return 0.